Design-time tooling cannot tell the declared type of a registered property. For example, it cannot see that ResponseVarY is a TDependentVar, that a control-variable slot is a TIndepVar, or that SQL is a TStrings. It also cannot tell which stock class a registered component derives from, such as TTAVTable from TTable. So property editors and other design-time registrations made against a type or a base class never apply to our components. We want the registry to carry enough type information for those lookups to work the way they do for the stock components. We also want to stop hand-maintaining class-name detection in the registration code.

Today each TPropertyInfo in the registration code is built from a name, a TPropertyKind, and a read/write pair. Each TClassInfo is built from a class name, a factory and a property list. The kind tells the streamer how to move a value: String, Boolean, Strings or Enumeration. It says nothing about what the property is to a designer. ControlProp, ResponseVarY and the query's SQL all come out as Strings kind, yet they are different types, and an editor registered for TIndepVar should catch only the first. The classes have the same gap: nothing records that TTAVTable is a TTable or that TTAVQuery is a TQuery, so a lookup for a base-class editor has nothing to follow. On top of that, Build installs a classNameOf lambda that tries dynamic_cast against each of our two classes in turn. It has to be updated by hand for every new class, and it quietly returns an empty name for anything else.

I'll give TPropertyInfo a typeName string and TClassInfo a parentClass string, and fill both at registration. StringProp can hard-code "string" and BoolProp "Boolean", because those helpers only ever produce that type. StringsProp cannot, because the same helper backs several unrelated types, so it takes the type name as a new parameter. ControlProp passes "TIndepVar", ResponseVarY passes "TDependentVar", and SQL passes "TStrings". FitMethod is built by hand as an Enumeration, so it gets "TFitMethod" inline. The table is registered with parent "TTable" and the query with "TQuery".

One alternative the code invites is to derive the type from TPropertyKind. That fails because the Strings kind already covers three distinct types, and an editor for one must not grab the others. Another is to keep classNameOf and add a parentOf beside it. That repeats the hand-written dynamic_cast ladder. Instead, the components can report their own name through a virtual ClassName: TDataSet, TTable and TQuery now override it. ClassOf then resolves the registered class from whatever name the component reports, and I can delete the classNameOf hook from both the registry and Build. TTAVTable and TTAVQuery probably also need their own ClassName overrides returning their registered names. Without those they would report "TTable" or "TQuery" and match no registered class, so I need to check them.

Aggregate initialisation is positional. Because typeName sits right after kind and parentClass right after className, every brace initialiser of these structs has to gain the new field in that position, or the factory lambda will land in a string slot. Any other place that builds TPropertyInfo or TClassInfo, such as the DatabaseNameProp and ActiveProp helpers or test fixtures, needs the same update. Anything that still reads classNameOf will stop compiling, which is the point, but each of those callers has to move to ClassOf.

For the edge cases: a component whose ClassName matches no registered entry should give a null ClassOf, as the empty-string fallback does today. The chain of parentClass values has to stop at a class that is not in our registry, because TTable itself is not registered here. A lookup that walks parents therefore has to treat a missing Find result as the end of the chain rather than an error.

Tests should check several things. ClassOf on a TTAVTable and on a TTAVQuery should return the matching TClassInfo with no hook installed. parentClass should be "TTable" and "TQuery" respectively. Each property should carry the expected typeName: the control slots TIndepVar, ResponseVarY TDependentVar, SQL TStrings, FitMethod TFitMethod, the Boolean props "Boolean" and the string props "string". A case-sensitive comparison of "Boolean" against "string" is worth including, because editors match those names exactly.